A call such as stopAnimation(true) or stopAnimation(false) does not say what it does. The reader has to remember that true means "become inactive now, no completion" and false means "stay stopped until finishAnimation picks a position". That is easy to get backwards, and a wrong guess gives a different state and different completion behaviour. I want the two kinds of stop spelled out by name at every call site. The semantics stay the same, and the tests should read as clearly.

Right now PropertyAnimator::stopAnimation takes a bool named withoutFinishing. Both branches halt the views where they are, set the model values to the current position, stop running and drop out of the engine. If the flag is true, the state goes to inactive and tracks_ and completions_ are cleared. If it is false, the animator sits in the stopped state waiting for finishAnimation. The logic is fine; the problem is the bare boolean. The doc comments on AnimatingState and stopAnimation already have to say what true and false mean. A named enum in the ui namespace with withoutFinishing and awaitFinish cases makes each call self-describing. I prefer that to keeping the bool and adding two wrapper methods, because there is still one entry point and the existing branch becomes a direct comparison against StopBehavior::withoutFinishing. The early return when the state isn't active stays as it is.

The header comments that mention stopAnimation(false) need rewording to use the new name. Every caller of stopAnimation elsewhere in the project will fail to compile until it is updated, which is the point; I still need to check each one maps its old bool correctly. In the table-driven test, the Case struct's bool field becomes a behavior field. The "without finishing" row uses withoutFinishing and the three finishAt rows use awaitFinish. The expectations are unchanged: alpha near 0.5 after stopping mid-way, then stopped or inactive, with the completion position matching.